The frame length of 0.013 seconds, pi, and the bat's movement directions are written out separately in many game files. Several files each define their own private pi, and some spell the tick as a bare literal. The project wants one shared definition of each, so the values stay consistent and the code says what the numbers mean.

In the ball file, TBubble::Update reduces SparkTime by the bare literal 0.013L times FrameStep. When the ball hits the bat, it checks whether bat.MoveDir equals 1 or 2 before it steers the angle and sets Spin to 10. The file also declares its own kPi from std::numbers, and that definition is never used here. The same tick and pi constants appear in the game frame, the background, the frame globals, the asteroid and enemy code, and the shell files. Some copies of pi come from std::numbers and others are decimal literals. A shared core units header should hold kPi, kTick and the move-direction names, and every file should include it instead of keeping its own copy.

In this file I drop the local kPi and the numbers include. I replace 0.013L with kTick, and 1 and 2 with kMoveLeft and kMoveRight. The shared values have to match the old ones exactly: kTick must be 0.013L, kMoveLeft must be 1 and kMoveRight must be 2. If kMoveLeft and kMoveRight were swapped, the check would still pass, but BatSteered might read the direction wrongly, so I should confirm the values it expects. A test should check that SparkTime drops by 0.013 per unit of FrameStep, and that the bat steers the ball only when MoveDir is left or right.